In the one-check run, a check that a wake started is allowed to run to its end when the service is told to stop. While that check finishes, nothing listens any more. A second stop, from a signal or /stop, is ignored, so the check cannot be cut short. A later stop should still reach that check and stop it.

Today Exit1Click sets FEnded, removes the tray icon and calls EndMonitorThread(CheckAtEnd()) directly. With RunToEnd, that call skips the stop request and blocks in WaitFor. The message loop only serves the thread's log calls meanwhile, so a later signal or /stop has nowhere to land. Even when one arrives, the `if (FEnded) return` guard drops it. The fix is to let the loop keep running when the monitor thread exists and CheckAtEnd() is RunToEnd. In that case I call MonitorThread->Shutdown() right away and add a watch on its FinishedFd through TMessageLoop::Main(). The watch resets itself and then runs the rest of the shutdown, which I split into a new EndRun method. On the FEnded path I call RequestStop() instead of returning silently, so a stop that comes during the wait reaches the running check.

Because Shutdown has already been called, EndMonitorThread must not call it a second time, so it checks Terminated() first. The header comments and a FThreadEnd member have to follow. A test should pin three things. A stop during a run-to-end check ends it. A stop after the end does nothing more. The plain Stop path still ends synchronously. I should also look at whether RequestStop after the thread is gone is harmless.